When a worker thread invalidates part of a dialog, the request is passed to the main thread. Nothing there checks whether the dialog still exists when it is handled. A worker's invalidation should still reach the dialog's repaint rectangle on the main thread, and it should be dropped quietly if the dialog has since been destroyed.

Today WYNDialog::InvalidateRect checks whether the caller is on pWYNApplication->m_nMainThreadID. If it is not, the call goes to WYNWnd::InvalidateRect, which by the comment hands the work to the main thread and comes back into the dialog. That later call uses a raw `this`, so a dialog destroyed in between would be touched after it is gone. My plan is to queue the work through pWYNApplication->DelayedCall myself. The closure copies the rectangle, or records that the whole window is meant when rect is null, because the caller's pointer may not outlive the call. On the main thread it takes QIXWinList's lock with CSingleLock and asks Contains(this). It re-enters InvalidateRect only if the dialog is still listed. I release the lock before invalidating so the repaint never runs while the list is held.

The new CSingleLock.h and QIXWinList.h includes are needed. I still need to check that dialogs really register in QIXWinList. The test should run a worker thread and check three things. The repaint rectangle stays empty after the worker joins. It stays empty until app->PerformDelayedCalls runs. After that it equals the rectangle the worker passed.